Gauge and absolute pressures in bar are mixed by hand across the gas code. Each site adds or subtracts kAtmosphere itself, so it is easy to drop or double the offset unnoticed. Every conversion should go through one explicit, typed gauge/absolute step, with results numerically unchanged.

Today, NitrogenPath::StepSize builds the target absolute pressure in pascals as (watch.level + kAtmosphere) * 1e5. ExchangeHeld builds the held pressure the same way from point.pressure. The same pattern recurs in AtPressure, in IdealLaw's PressureAt, VolumeAt and EnergyAt, in IdealPath, and in NitrogenState::Gauge. Nothing in the type of a bare double says whether it is gauge or absolute, so a missing or doubled kAtmosphere compiles fine. I route each site through ToAbsolute(GaugeBar(...)) or ToGauge(AbsoluteBar(...)) and take .value() at the boundary. The internals and the GasPoint interface stay plain doubles for now, so the change stays mechanical and small instead of spreading wrapper types everywhere.

The 1e5 Pa-per-bar factor remains at the call sites. Guards like ToAbsolute(...).value() > 0 must keep rejecting pressures at or below vacuum. Tests should check that step sizes, held pressures and ideal-law round trips (VolumeAt then PressureAt) match the old results.